When one connection attempt fails, the main window stacks several message boxes on top of each other. This happens, for example, with a peer that is not the unit: reading everything fails twice, and then the link times out. The user has to close every box in turn, and the last box on top is often not the one that explains the failure.

One failure should show a single box that ends up with the latest message, which here is the timeout.

Separately, keyboard focus must not land on a control that is hidden. Keys pressed then go somewhere the user cannot see.

Today showMessage builds a fresh dialog through makeMessageDialog and runs it through runMessageDialog. The dialog is modal, so its event loop keeps delivering results. Each queued on_systemResult that arrives while a box is open starts another showMessage, and that opens a nested box. For a failed probe that means three boxes.

I want showMessage to remember the dialog it has open. I'll keep it in a QPointer member, m_openMessage, so it clears itself if the dialog is destroyed. While that box is up, a new call just replaces the label's text and returns. To find the label again, I'll give it an object name, "messageText", in makeMessageDialog. That avoids keeping a second pointer, and a test can look the label up by the same name. The outer call sets the member to null once runMessageDialog returns. Queuing the messages or joining them together was possible, but the user cares about the latest state, so the newer text simply wins.

The edge case is that an update only happens while a box is on screen. A result that arrives after the box closes opens a new one, which is right.

The focus problem is separate. When a focused control is hidden, Qt moves focus with focusNextPrevChild, which picks the next control in the chain. I'll override focusNextPrevChild on the window: if the focused widget is a descendant of the window and is no longer visible, the window takes the focus itself. A hidden page can also receive focus by other routes, so in setUpKeyboard I'll connect to QApplication::focusChanged and take the focus back whenever the new focus widget is an invisible descendant. I'll also set the window's policy to ClickFocus, so a click on empty space gives the focus back to it. The window already takes focus at start, so that path stays as it is.

The test should deliver two read failures and then a timeout through zero-delay timers while the connection is up. It then waits until all three are delivered and a modal dialog is open. At that point exactly one box should be open, and its "messageText" label should read the timeout text, "连接超时!". Finally, no modal widget should remain once the boxes are accepted.